In the test helpers and tests, the name `spec` is used for several different things: a blind schedule of "minutes/break" pairs, a column of prize percents, and a helper's parameter. That is confusing to read. Each variable should be named for what it actually holds, so the tests explain themselves.

In `eightHoursWithPausesEndOnTheRightSecond`, the local `spec` is a QStringList. It collects 24 "minutes/break" entries, alternating 20 and 25 minutes, with a 15-minute break on every fourth level. It is then joined with commas and handed to `RunningClock`. The same name `spec` also appears in the prize ladder tests, where it means a percent column, and in `MakeLevels`, where it means a pairs string. A reader cannot tell from the name which kind of data is meant.

I'm renaming it to `schedule` here, because that is what the list describes. In the ladder test file it becomes `column`, and the `MakeLevels` parameter becomes `pairs`. This is purely a rename: the loop, the format string, the join, and the `RunningClock` arguments all stay the same. No new test is needed. The existing clock test should still pass unchanged, since its behaviour depends only on the generated string. I should still grep for any leftover `spec` uses in the test sources.